Playing back a very large recording should use a bounded amount of memory, but reading each chunk allocates fresh storage. Every chunk is copied out of the read buffer before it is parsed, and each read builds a new body string. Across hundreds of thousands of chunks this churns the heap, and the bounded-memory test for a hundred-megabyte recording is fragile because of it. Chunk reading should reuse memory rather than allocate per chunk.

Today NextChunk takes a substring of buffer_ from pos_ of length whole, which is the whole chunk, and passes that copy to ParseChunk at offset 0. Both Open's verification loop and FeedNext also declare a local body string for every chunk, so each call allocates and frees again. ParseChunk already takes a buffer and a starting offset, so I can hand it buffer_ and pos_ directly and drop the copy. Have(whole) has already confirmed that the bytes are present. For the body I'll keep a member string beside buffer_ whose capacity carries over between chunks, rather than a local. Its contents only need to live until check.Check or decoder.Feed uses them. The checksum error path stays as it is.

The memory test has to account for AddressSanitizer. Its quarantine holds freed memory aside, which inflates the resident size even when the program itself frees properly. So the headless run gets quarantine_size_mb=0, and the in-process ru_maxrss check is skipped under the sanitizer. The test should still pin down that the answer count matches Info().answers and that the peak memory of the large run stays bounded relative to the small one.